Seed 760003's case 2984 fails in every language. A dashed polyline is drawn over a black ground, and a dash gap lies just past the ground's edge. The sheet pixel there blends black with paper, so every language reads 170, but the judge expects white. The judge should stop probing pixels that straddle the ground's edge, and the case should be kept as a regression.

Right now offGround cuts the item's area exactly at the ground rectangle. The probe over the black ground uses the plain intersection of area and ground. A sheet pixel spans 6 dots, so a probe that sits right at the ground's edge reads a pixel that is partly black and partly paper. That gives something like 170 instead of white, or instead of the over-black gray. No language is wrong here; the probe is. I will grow the ground by 18 dots (3 sheet pixels) when cutting the off-ground parts. I will also shrink it by 18 with PdlGrow(ground, -18) for the over-ground probe, so both sides keep clear of the blended band. That seems better than raising the tolerance, which would weaken every probe.

There are edge cases. The early return now tests against the grown rectangle. A small ground shrunk by 18 may come out empty, and I should check that probeOne skips empty areas. I am adding seed760003_case2984 to the case table with no expected exceptions. It should pass once the judge no longer samples the gap next to the ground's edge.